The database client can only read and write unconditionally, so two clients that bump a counter or claim a code at once can overwrite each other without noticing. We need reads and writes that detect a concurrent change, so unique values stay unique.

The Database class today offers update and remove, plus plain reads and writes, and none of them carries any condition. For a counter or a claimed code, reading the value and then writing it back leaves a window where another writer's value is silently replaced. The Realtime Database REST API offers optimistic concurrency through ETags: asking with X-Firebase-ETag: true returns a tag, and a PUT with if-match lands only when the node still has that tag, answering 412 otherwise. An empty node also has a tag, so a first claim follows the same path. That is simpler than building a transaction or locking layer on top of update.

I'll return the value as an optional, empty when the body is null, together with the etag, and throw if the answer has no ETag. putIfMatch maps 412 to false and sends every other failure through requireSuccess. A lost answer can't be read as true or false, so the caller has to read again. Tests should cover two claimers on an empty node, two writers working from the same read, the headers and target actually sent, and a 500 on the PUT surfacing as an error.